The Actions window has no way to take back a mistake. Deleting an action or editing a log entry is final. Users want Undo and Redo commands for the open Action File's changes, reachable from the menu and the usual shortcuts. Each command should name the step it will undo or redo, and should be off when there is nothing to step or the file is read-only.

The form header declares the file and view commands but nothing for editing history, so the form has nowhere to put undo or redo. The tables layer is gaining a change history, with per-step captions and Undo/Redo that write the step back as an ordinary change. The form only needs to expose that. I'll add two QAction members and two execute slots, following the existing Action…Execute pattern. I'll also add a private ShowHistory that refreshes the captions and enabled state. It has to run at construction and on every ChangesCommitted signal. It also runs after each undo or redo, even one that throws, so TryFinally fits.

Enabling depends on the tables being open and on readOnly_ as well as on CanUndo/CanRedo. Keying it to readOnly_ means a read-only file can never light them up. The menu bar gains an Edit menu. Tests should check the menu titles, that both actions are disabled for a read-only file, and that a refused change leaves UndoCount unchanged.